Every tool button in the generated language-pack bitmaps looks the same: a coloured face with a pale circle in the middle. In a row of six commands you cannot tell "export" from "delete" without hovering. Each command button should carry its own small picture: a gear, a folder, a plug and so on. Connect should read as green and disconnect as red. The pressed face should follow the usual one-pixel shift. White captions and pictures need enough contrast, including on the Korean pack's face. The status window's white labels also need a dark band behind them.

Today `draw` takes a style name, a size and the pack's base colour. It paints one of a fixed set of faces. Any style starting with "button" or "tool_button" gets a rounded gradient running from `face.lighter(135)` (110 when pressed) down to the face colour. A tool button then gets a translucent white ellipse centred on it. That ellipse is the only mark, so every command in a row renders the same. That is the whole problem: the style name holds nothing about which command the button is for.

I want the meaning carried in the style string itself, as "<face>/<glyph>". `draw` splits off the part after the slash. If there is one, it first draws the plain face by recursing on the face part, then paints the glyph over it. This keeps the existing face logic as the single source of button shapes and gradients. I could add a parallel set of "tool_button_export" style names instead, but that multiplies names for every face and command. A glyph is only valid on a button or tool_button face. Any other face, or an unknown glyph name, yields a null image, so a typo in the pack description fails loudly instead of silently drawing a blank button.

The glyphs are drawn in a unit square mapped onto a box, so one description scales to any button size. Pen width is the larger of 1.5 and a tenth of the box, so small buttons still get a visible stroke. On a tool button the box is centred, with a side of 0.6 or 0.67 of the smaller dimension depending on whether the height exceeds 30. On a wide button (width more than twice the height) the box sits at the left, six pixels in, with side h − 10, leaving room for the caption. The button widget will therefore need a text indent so its caption moves clear of the picture; that probably belongs in the skin button class. When pressed, the box moves one pixel down and right, matching the caption's existing shift.

The disk glyph cuts its label and shutter out with a clear composition mode. If I drew straight onto the button, that would punch holes through the face. So each glyph is painted in white onto its own transparent layer, which is then composited over the face. Connect and disconnect get their own face colours, green and red, because those commands carry a state. Everything else keeps the pack's base colour.

Contrast matters now that white sits on the face. I am toning the raised highlight down from 135 to 120, and darkening the Korean pack's hue slightly. The tool-button ellipse goes away, since the glyph replaces it. The status window also has white labels lower than the 26-pixel top band reaches. I am adding a "status_background" style, identical to "background" except that its band runs to 89 pixels, down to the list.

A test over the packs should check each command row: the tool bar, the tree, and connect/store/hide/disconnect. It should require the pressed bitmap to differ from the normal one. It should require a noticeable share of light pixels on the normal face (at least area/50), proving a glyph is there. No two commands in a row may look alike, with at least area/40 strongly differing pixels between them. The pack descriptions still need a look to switch their command bitmaps to the new style form.